The benchmarks that measure peak memory while opening a large generated workbook, and the ones that open hostile inputs such as a huge CSV line or a zip bomb, report peaks that are inflated by the fixture itself. The input file is built in memory in the same process before it is timed, so the high-water mark includes that temporary buffer and not just the reader's own use. I want the reported peak to reflect only what reading the file costs, so regressions in the readers' memory use show up clearly.

Today generatedWorkbook builds the whole file contents in memory (an OLE stream with numericSheetStream, numericXlsx, numericOds or numericCsv) and hands them to writeFile within the benchmark process. BM_HostileFileToMessage does the same with a 5,000,000-repetition "1;" string for csv_10MB_line, or with writeZipBomb for the other kinds. Those buffers are freed afterwards, but the process's peak resident size (what getrusage reports, and the reason sys/resource.h is included) already counts them. Any peak-memory figure for the later OpenWorkbook call is probably dominated or at least polluted by fixture generation.

Freeing memory cannot lower a high-water mark, so the generation has to happen somewhere whose peak is not ours. The simplest way is to fork, let the child build and write the file, then _exit(0), while the parent waits with waitpid. I use _exit rather than exit so the child does not run the atexit cleanup, which would otherwise remove the generated files the parent still needs, or run other static destructors. It also needs sys/wait.h. In the hostile benchmark the cleanup atexit handler is registered before the fork, so the child must not go through normal exit there either. I'm not checking the child's status beyond waiting. If generation fails, the open would fail visibly anyway. The fork happens once per path, because the path-empty guards stay in place.

A wrinkle: the child's usage could leak into RUSAGE_CHILDREN but not RUSAGE_SELF, so the measurement code should be reading RUSAGE_SELF. That still needs a look. Nothing functional about the produced files changes, so existing outputs should match. What to verify is that the reported peak for a small read drops noticeably compared with before.